When a GLM is run with marginal means requested but no hypothesis tests, the swept cross products are thrown away after the fit. The marginal means need them to tell which means the data determine, so they should be kept whenever marginal means are requested.

Right now RunGlm sets options.fbKeepCrossProducts only when cmd.fTests is non-empty. The marginal-means step also reads the swept cross-product matrix, because it uses it to decide which means the data determine, that is, which are estimable. A command with fvEmmeans but no tests therefore fits without keeping that matrix. The means then either lack what they need or cannot check estimability. The cause is that this single flag is tied to tests alone.

The least invasive fix is to widen the condition so the flag is also set when cmd.fvEmmeans is non-empty. I'll add a comment saying why, since the link isn't obvious from the flag's name. I prefer this over always keeping the cross products because it keeps the saving for plain fits. The marginal-means code probably doesn't need to change, though it's worth a look at how it behaves when the matrix is missing. A test should request only emmeans on a rank-deficient design and check that non-estimable means are flagged rather than reported or crashing.